Two source files each define their own identical `DirCloser` deleter and wrap `opendir` results in `std::unique_ptr`. The duplication should be gone: directory handles should be managed by one shared RAII type in the log library, so every scanner closes directories the same way.

Right now `ProcessTable::list` and `TicketsScanner::scan` each keep a file-local `DirCloser` struct that calls `closedir`, and each builds a `std::unique_ptr<DIR, DirCloser>` around `opendir`. The two copies are the same, and any further code that walks a directory would need a third. I could move the deleter into a shared header and keep the `unique_ptr` spelling at call sites. A named `Directory` type in `log/Directory.h` reads better, though, and hides the deleter entirely. Each call site then becomes `Directory directory(opendir(path))` and includes that header.

The type has to keep the behaviour the callers rely on. Constructing from a null `DIR*` must be allowed and must not call `closedir`. `!directory` must test for null so the existing error log and early return still work. It should be move-only, and the rest of each function probably still needs the raw `DIR*` for `readdir`, so that access must stay. I should check whether each file still needs `<memory>`. A test should pin down: close exactly once on destruction, no close on null, and correct boolean conversion.